The graphic keeps its own copy of line looks and print mode in a separate options object, so it can disagree with the program settings. For example, a style picked in the graphic options dialog may not reach the drawing. The graphic, including its legend, should read line colours and styles straight from the program settings, with print mode held per drawing.

The legend draw loop picks each row's colour and style with GraphicOptions().look(row.element). That is a reference into a GraphicSettings object that lives beside the program settings and has to be kept in step with them. The main drawing code moves to AppSettings() with a LookOf(settings, element) helper. The legend should do the same, otherwise its sample lines could show a different colour or style than the elements they label. LookOf probably builds the look from separate style and colour fields, so it returns a value and I hold a LineLook by value, not by reference. That means I need to include program_settings.h here.

Print mode no longer lives in the options. It moves to the graphic state and is set by a scope. The legend doesn't touch it, so nothing else changes here. The test that builds the expected LLine calls from LookOf per row pins this down. It should show each legend line carrying the colour and style that LookOf reads from the program settings, three of which are set through SetLook.